The crowd test for the camera service, where many clients send requests at once and each must get a reply, runs only with a motor that arrives instantly. In that setting almost every reply carries a picture. With the real motor, most requests wait longer than their 5 s in the queue and are answered with empty images. That path gets no crowd coverage, even though it is where clients can be left with no reply at all. When some clients do go unanswered, the failure also says nothing about what the server logged. The test should cover both motor speeds, every client should be answered in both, and a failure should carry the server's log.

Today the test FiftyClientsAtOnceAreEachAnsweredOrToldWhyNot starts one server with KSIM_MOTOR_SPEED set to "instant". It creates 50 raw clients, or 10 under ThreadSanitizer, and waits for each to match. Each client writes one request with a tilt of 10 or -10 and reads its reply on its own thread with a 10 s limit. The test then checks two things: no client stayed silent, and the server's stderr has at least as many "camserve: empty reply to request" lines as there were empty images. Since the motor arrives at once, that covers a crowd of full 921,600-byte replies and little else.

The case it misses is the real motor. The motor then takes time to arrive, so most queued requests run past their promise and get empty images, probably in quick bursts. Every client's reader receives every client's reply. The writer keeps only a limited history of unacknowledged replies, and each reader keeps only a limited history of its own. Once that history is full, a new reply pushes out the oldest. A client whose reader lags behind can lose its own reply that way, and that is the silent outcome this test exists to catch. I want the test to put that load on the server too.

Rather than copy the body into a second test, I loop over the two settings, "instant" and "40", which the new comment calls the real motor. A SCOPED_TRACE names the speed so a failure shows which setting broke. Each pass starts its own server and its own clients, so nothing carries over between them. The ASSERT_TRUE calls for start-up and matching stay inside the loop. A failure there ends the whole test, which is right because the rest cannot run. I also add the server's err_so_far to the silent-count message, since a bare count gives no hint of why a reply never came.

The client count stays tied to kUnderThreadSanitizer. With the real motor, replies come at their promise deadlines rather than at once, so the readers' 10 s limit is still well past the 5 s promise. I keep that limit. The log check is a lower bound on empty replies, not an equality, because the server may also log empty replies to requests it gave up on.

The test only passes at the real speed if the server side changes with it. The reply history for both the writer and camcall's reply reader becomes one shared kReplyHistoryDepth of 150. The comment ties that to 5 s at the sensor's 30 frames/s. camcall's reply reader has to be given that depth. In the server, each reply written records the end of its promise. When the history is full, the writer waits for acknowledgments until the oldest reply's promise ends, capped by the current request's frame deadline plus kAckPause. This replaces the fixed kAckPause from now. A reply whose promise has already run out is pushed out without a log line. The client-killed test should also time the round trip camcall reports rather than the whole process, because start-up and discovery are not part of the promise.

What the test pins down is that at both motor speeds no client is left silent, and that every empty image a client receives is matched by the server naming an empty reply.